Resetting the update state should clean up only what the program itself put in the private directory. Today it leaves things behind: if an interrupted update left temporary files in the private directory's "tmp" folder, that folder and the private directory stay on disk. It can also remove too much: a folder the user picked that already existed gets deleted if it happens to be empty. After a reset, the update file and the program's temporary files should be gone. Each of the two folders should go only if the program created it and nothing else is left in it.

Right now LoadSettings creates the temp folder with QDir().mkpath, and ChoosePrivateDir does the same for the chosen directory, checking both mkpath and isDir. ResetUpdateState removes update.dat and then calls QDir().rmdir on "tmp/" and on the private directory. rmdir only works on an empty folder, so any tmp* files left by a stopped update block both removals. rmdir also has no idea who made the folder. An empty directory the user already had and then chose is removed just like one we created. The leftover cleanup lives as a file-local removeLeftovers in the update code, so settings can't use it. MakeTempFile sits here too, even though it has nothing to do with settings.

I'll gather the temp-file handling in one place, store/temp_files. Folder creation there has to record whether the program actually made the folder. Removal can then refuse to delete a folder the user owned and delete ours only when it is empty. Leftover removal moves there so that ResetUpdateState can clear tmp/ before trying to remove it. The order matters: leftovers first, then tmp/, then the private directory. MakeTempFile moves there with its EGetTempError message, so QTemporaryFile leaves this file. MakeOwnFolder has to keep the old behaviour of failing unless the path ends up as a directory, because ChoosePrivateDir now depends on its result alone. How ownership survives between runs, since reset may happen in a later session, still needs a look in the new unit.

Tests should cover four cases. A reset after an interrupted update, with tmp* files present, removes those files and both folders we created. A pre-existing empty directory chosen as the private directory survives a reset. A non-tmp file the user keeps in the private directory survives, and so does the folder holding it. Choosing a path that is an existing regular file still fails.